The render command always counts every pixel of each image, so there is no way to draw the histogram of just one part of a picture, such as a subject or a patch of sky, without first cropping the image in another tool. The `counts` and `stats` commands are getting a way to count only a rectangle, and render should accept the same `--region X,Y,W,H`. It should be measured on the stored picture before any Exif turn and counted as a picture of its own. An image that the rectangle does not fit inside should fail on its own, the same way other unreadable images fail, while the remaining images are still drawn.

At present, RunRender starts a CountImage task for each image through std::async. If no thread can be had, it falls back to a deferred launch. CountImage wraps CountInto, and CountInto calls StreamAndCount(PathOf(path)) and feeds the streamed counts into a THist. Nothing between the parsed options and the decoder carries any area. The whole stored picture is counted every time, and the drawing happens later on the main thread.

The counter is learning to count a region. StreamAndCount gets an overload that takes a TRegion, and TBandCounter checks with RegionFits that the rectangle lies inside the decoded size, refusing otherwise. So the work in this file is plumbing. I parse the option, hold it as a std::optional<TRegion> in TRenderOptions, and pass it through CountImage and CountInto. In CountInto I call the region overload only when a region is set. I could pass the optional straight down, but keeping the plain call when no region is given leaves the default path exactly as it is.

For parsing I reuse ParseRegion rather than splitting the text myself, so render accepts and rejects exactly what the counts command does. I take value().value_or(""). A missing value then lands in the same error as a malformed one, and I don't need a separate branch for it. The error text gives the expected form with an example and quotes what was typed. An empty string, a zero width, negative numbers or stray spaces all get that message, assuming ParseRegion rejects them the way the counts tests expect.

A region that lies outside an image is not an argument error, because the same rectangle can fit some inputs and not others. It has to come back as that image's failure through TCounted::Error, from the reason in the TOutcome. The rest of the batch carries on, which matches what the help text promises. The region is copied by value into each async task, so there is no shared state. The deferred path has to pass it too, or images counted there would silently ignore it. The help text needs the new option, worded like the counts help.

A test should render a gradient with a region and compare it against rendering a pre-cut copy of the same pixels. It should also check that a small image the region overflows fails alone, with a non-zero exit and its own message, while the others are still written. Parsing rows should cover a missing value, too few fields and a zero size.